Start-up is slower than it should be. Before the main window appears, every dialog (brush, text banner, picture import and its settings, New, Export, About) is constructed, and every tool cursor is drawn from SVG. Most runs use only a few of these. They should be created the first time they are needed, with no visible change in behaviour.

Today FrameCommands receives each dialog through its own setter. setNewForm passes the form on to NewCommand, setExportForm builds ExportPicture at once around the export form, and setAboutForm stores a pointer. Because of this, the start-up code has to create every form in advance. I want one object that owns the frame's dialogs and builds each one on first request, and FrameCommands should hold only a pointer to it. ExportPicture then has to become lazy too: a private exporter() creates it on first use from m_dialogs->exporting(). NewCommand gets a callable that returns the New form rather than the form itself. NewCommand's setForm signature has to change to match, and that still needs a look.

The enabled check for Export currently tests m_export != nullptr. That would stay false until first use, so it should test m_dialogs instead. Checking that pointer also avoids building the dialog just to decide whether to grey out the command. Without dialogs, New, Export and About should do nothing. The frame owns the dialogs object, so I should confirm it outlives FrameCommands' use of it. Tests should pin down three things: Export is enabled once dialogs are set, About does nothing before that, and repeated exports reuse one ExportPicture.